Process detection for the game is too loose in some cases and too strict in others. Any process whose name merely begins with the executable's name counts as the game, so the game's own launcher ("quillmere-launcher") makes it look as if the game is running. Meanwhile, a manifest executable given with a folder ("bin/quillmere") and a name the kernel has cut short are never recognised. Detection should find the real game in all these forms and nothing else.

Today `CheckProcessThread::matchesName` returns true whenever the executable name is non-empty and the process name starts with it, case-sensitively. That prefix test is what lets "quillmere-launcher" pass for "quillmere", and probably makes the launcher block or confuse itself. The same test also fails the other way. A manifest entry such as "bin/quillmere" can never be a prefix of a bare process name. When the process list falls back to the kernel's short name, the cut name ("quillmere-serve" for "quillmere-server-x64") is shorter than the executable, so it can't start with it either. I'll keep the rules narrow. First, strip any folder from the executable. Then accept an exact match, or the name followed by a dot and a non-empty suffix, which covers a start script that runs "quillmere.x86_64" beside it. Finally, accept a process name that is exactly the kernel's cut length and is a prefix of the executable. Widening to "starts with the name plus any separator" would let the launcher back in, so only a dot qualifies.

The test's rows should now carry the executable per row. The existing cases stay: exact, ".exe.bin", a differing case, and a shorter name. New rows pin the launcher being rejected, the ".x86_64" binary accepted, a bare trailing dot rejected, the folder in the manifest, a cut name accepted, and one character shorter than the cut rejected. An empty executable must still never match.